Several modules each carry their own hand-written static slot for a test-replaceable callback: the program-exit hook, notice handler, sheet opener and file/font chooser hooks. These copies are near-identical but drift apart in small ways. I want them to share one common mechanism so that overriding these callbacks in tests behaves the same everywhere.

Today ProgramExit keeps its hook in a function-local static returned by reference from an anonymous-namespace `hook()`. `setHook` swaps it via `std::exchange`, and `endRun` calls the hook if set, otherwise `QCoreApplication::exit(status)`. The same pattern appears in Notices, Choosers (three times) and SheetFiles. SheetFiles hand-rolls the swap with a move followed by an assignment instead of `std::exchange`, which shows the drift. I'll route all of them through a shared `Replaceable` template in `data/`. It is keyed by a tag type plus a signature and exposes `replace` and `current`.

Each call site keeps its public API. `setHook` still returns the previous hook, so tests can restore it. The fallback to `QCoreApplication::exit` when nothing is installed stays. The `<utility>` include is no longer needed here because the exchange moves into the template. A distinct tag struct per use stops two slots with the same signature, such as the open and save chooser hooks, from sharing storage. A test should check that `setHook` hands back the earlier hook, that an installed hook receives the status, and that clearing it restores the default path.